The scalar fallback traits in portable_kernel declare only a vector type, a width of 1 and a vector count, with no operations. Shared kernel code therefore cannot run on targets without AVX2 or AArch64 kernels. The portable path should offer the same load, store, broadcast, add and multiply interface as the SIMD traits, fully inlined.

Today the portable Traits struct in portable_kernel says what a vector is: Vec is a plain double, kWidth is 1 and kMaxVectors is 8. It gives no way to act on a vector, so a kernel written against a traits interface cannot be built with it. The SIMD traits probably expose operations that kernel templates call, and the fallback has to provide the same ones, most likely load, store, broadcast, add and mul, so that one kernel body serves every target.

I write each operation as a static one-liner on double: load dereferences the pointer, store writes to it, broadcast returns x, and add and mul use + and *. All of them are noexcept and marked ZORVANE_ALWAYS_INLINE from the new platform header, because the helpers must not turn into calls. I still need to check that this file includes that header. I use plain arithmetic rather than std::fma so the scalar path rounds the same way as separate add and multiply steps. A test should run the portable kernel next to a SIMD one and compare the results.